When a word contains a letter, a hyphen, and then a letter that pairs with it, and that second letter is an apostrophe followed by a pair-second letter, the hyphen escape is not offered as a reading. The typed letters should still be recognised as a hyphen escape the conversion will find, so segmentation matches what the converter actually does.

In SplitWord, the branch for `next == u'-'` makes a three-character unit when `PairLetter(c, at(i + 2))` holds and `at(i + 2)` does not itself start a pair with `at(i + 3)`. It has an extra condition: the branch is also refused when `at(i + 2)` is an apostrophe and `PairSecond(at(i + 3))` is true. That extra guard stops the hyphen escape from being recognised in exactly the apostrophe case. I believe the conversion does find the escape there, probably because of a matching change elsewhere, so SplitWord would give a segmentation the converter never produces. I'll confirm that in the conversion code.

The fix is to drop the apostrophe clause and keep the `PairLetter(at(i + 2), at(i + 3))` check as the only lookahead, so SplitWord and the conversion agree. The unit built stays the same: `typed` is `word.substr(i, 3)`, with the joined-letter and typed readings. A test should split a word of the form letter, hyphen, apostrophe, pair-second and expect a three-character hyphen-escape unit. It should also check that a case where `at(i + 2)` genuinely pairs with `at(i + 3)` still skips this branch.